The demo Carnival game image carries none of the table code that names the layout's places. It lacks what the built demo tables are getting, so the game can't derive its offset maps from the image itself. The wanted outcome is that the demo Carnival game gets that code too. Then tests can check the derived maps against the layout, the same as for every other built table.

demoCarnivalGame builds its image through the builder, ending with the two empty box lists, and then returns b.build() with no table code in it. buildDemoTable is gaining a call to addTableCode(b) just before its build, and the translation layout is dropping mapText(). The offset maps then stop coming from a TABLEn.MAP text shipped beside the program. They are to be derived from code inside the table program, which would leave the Carnival demo with nothing to derive from. I could write a separate map file just for this image. But that brings back the side channel the layout is dropping, so calling the same addTableCode(b) right before b.build() is the consistent route.

I'll include tools/builders/table_code.h here. I need to check whether anything written earlier in this builder, such as the routineRef targets near 0x13AE–0x14AE or the box lists, collides with where addTableCode writes. A test should build demoCarnivalGame, derive the maps from its code, and compare them with Carnival's offsets. The existing Carnival behaviour tests should still pass unchanged.